Several test files each define their own fixture that opens the OpenGL test window and switches the working directory to the run directory, then restores it. The copies should become one shared fixture, so that the setup is written and maintained in one place.

In this file, InRunDirectory calls GlTestWindow::ensure() in SetUp, saves std::filesystem::current_path(), changes into KORVEL_RUN_DIR, and changes back in TearDown. The game resolves every file against its working directory, so the tests need this. The WorldLayout fixture in another test is an identical copy. The level tests, such as the bridge and snake pit tests, do the same thing at suite level and also install a ManualHost and build the level. I will use a shared RunDirTest from support/RunDirTest.h and alias WorldGameLoader to it. The level files get their own LevelTest template, which probably lives in a separate LevelFixture header.

RunDirTest has to keep the same per-test behaviour: it ensures the GL context before textures load, and it restores the previous working directory even when a test fails. This file then no longer needs <filesystem>, and I remove that include. A test should still show that the game loads every model, pose and box with its textures bound. If that test passes, the shared fixture has set the context and the directory correctly.